The start-recording and play flows keep track of "the current recording" as two loose fields on the main window state: a file name and a file title. Every place that drops the choice has to clear both fields by hand, and there are three of them: a refused name, a declined replace, and a cancelled start. That is easy to get half wrong. The flows also take the whole main state when they only need this one thing. I want the current recording kept as a single value that belongs with recording control. Choosing, clearing and reading it should be one step each, and the behaviour the user sees should stay the same.

Right now `chooseFile` shows the save dialog and copies `choice.fileName` and `choice.fileTitle` into `MainState`. It does this even when the dialog is cancelled. `askRecordingRequest` then clears both fields when `RecordingControl::nameRefusal` returns a message, and again when the file exists and the user declines the replace question. `startClicked` clears them a third time when no request comes back. `askScheduleName` seeds the dialog with `state.fileName` when `lastChosen` is empty, and `playClicked` passes `state.fileName` as the starting point of the open dialog.

The trouble is that name and title are one fact kept in two places. Each clear is two statements that must stay paired. Meanwhile `MainState` is handed to functions that touch nothing else in it. The comment on the new accessor says what this value means: the recording being written, or the one last chosen to play or mark. That is recording control's concern. So I'm exposing it from `RecordingControl` as a current-recording object with `set`, `clear` and `path`, and the main window returns it through `currentRecording()`. I considered keeping the fields on `MainState` and adding one "clear both" helper. That would fix the pairing, but the functions would still depend on the whole state, and the ownership would still sit in the wrong place.

The behaviour has to stay as it is. `chooseFile` still stores the choice before anyone checks `cancelled()`, so a cancel leaves whatever the dialog returned, just as it does now. The extra `clear()` in `startClicked` after `askRecordingRequest` fails is redundant on the refusal and replace paths. It still matters on the cancel path, so I'm keeping it. `askScheduleName` should still prefer `lastChosen` over the current path. `playClicked` only reads the value, so it takes a const reference.

The callers in the main window need to pass `currentRecording()` instead of `state()`. I also need to check who else reads `fileName` or `fileTitle` on `MainState`: marking, schedule handling, the title bar, and probably loading or saving settings. Those fields should go once nothing uses them, so there is no second copy that drifts. The same header change also exposes `timeScale()` and `trace()`, which is separate plumbing.

Tests should use a fake `Prompts` and cover these cases. After a save choice, `path()` equals the chosen file name. A refused name clears the current recording and shows the refusal message. A declined replace clears it and returns no request. A cancelled start calls `stopAction` and leaves the current recording empty. `askScheduleName` seeds the dialog with `lastChosen` when it is non-empty and with `path()` otherwise. `playClicked` opens the dialog at `path()` and does nothing while the session is running.